When the server is still being discovered at startup, the embedded web view does not exist yet. It only appears once the address is known, and by then the player is already using the window. Creating it that late steals keyboard focus from the tiles. The web engine should be set up right after the first paint, even while discovery is still running. Once the address is known, it should show the real page.

Today `createWebView` returns early when `startPage_` is empty. That is the normal case while discovery runs. So after the first paint no view exists. Later, `onServerAddressKnown` calls `createWebView` if `firstPaintDone_` is set, and the engine is initialised inside a window the player is already using. That late initialisation moves focus away from the tiles. I want the view built right after the first paint regardless. The early return should therefore skip only when a view already exists, or when there is no start page and `state_.discoveringServer` is false. When there is no page, I navigate to about:blank so the engine still gets fully set up.

Building the view early means `onServerAddressKnown` now has to handle a view that already exists. If `hotView_` is present, it navigates that view to `startPage_` and keeps it silent. Otherwise it falls back to the old path of creating the view after the first paint. The test should check three things. First, during discovery the view exists and has navigated only to about:blank. Second, once the address arrives the navigation history is about:blank followed by the start page. Third, the error page path still holds when no server URL is found.